The in-place products on the math types (the 3×3 matrix, the 3D and 2D isometries and the quaternion) take an operand by reference. Nothing today says or checks what happens when that operand is the object itself, as in m.PostMultiply(m) or x.PreMultiplyInverse(x). If any of these wrote into the result while still reading the operand, squaring or self-relative calls would quietly give wrong answers. Callers need self-products and self-blends to behave exactly as if the operand were a separate copy, and tests should keep that guarantee in place.

The members in question are GmMat3::PostMultiply and PreMultiplyTranspose, GmIso4::PostMultiply, PreMultiplyInverse and SetBlend, GmIso3::PreMultiplyInverse and GmQuat::PostMultiply. Each one overwrites *this from its operands. If a body reads an operand element after it has already written the matching element of the result, passing *this as the operand corrupts the output. The intended contract is that every in-place product first takes its operands into copies, so aliasing cannot matter. I still need to go through each body to confirm it does this, and make any that do not comply. The existing tests always use distinct objects, so they would not catch a regression here.

I want one test that calls each member with itself and checks the result against values I can work out by hand, rather than against a second call with a copy. A second call would hide a bug that both paths share. For the matrix I use kA, so A·A and Aᵀ·A have fixed entries. For the isometry, X is a quarter turn about z with translation (1, 2, 3). X∘X is then a half turn with translation Rz(π/2)(1, 2, 3) + (1, 2, 3) = (−1, 3, 6). X expressed in its own frame is the identity.

Blending X with a pure translation to (3, 4, 5) at 0.5, with the first operand being *this, should give the midpoint (2, 3, 4) and an eighth turn. This probably catches SetBlend reading the rotation after it has overwritten the translation, or the other way round. The 2D isometry gets the same self-inverse check. For the quaternion, squaring the third-of-a-turn (0.5, 0.5, 0.5, 0.5) gives (−0.5, 0.5, 0.5, 0.5). This exercises the case where the vector part depends on a scalar part that has already been overwritten.